The test harness that runs the program as a child process cannot yet reproduce the hostile conditions the program is now expected to survive. A test cannot cap the child's memory to see that running out ends the run with one clear error line instead of an abort. It cannot feed console input from a real file or pipe rather than from text the harness writes. And it cannot wait a bounded time for the program to finish without hanging or busy-polling. Tests for these behaviours need all three.

Right now ProgramProcess forks, opens the harness-written input file as stdin and redirects stdout and stderr. The only resource limit it sets is RLIMIT_FSIZE, and only when file_size_limit is not negative. has_ended is a single non-blocking waitpid, and wait probably blocks until the child exits. So a test that expects an out-of-memory stop has no way to impose one. A test that reads from a device or pipe has no way to point stdin at it. A test that checks the program does not hang on such input can either poll by hand or risk blocking forever.

I follow the existing pattern for the memory limit. In the Options struct I add address_space_limit, defaulting to -1 for none. In the child, after the file-size limit, I call setrlimit(RLIMIT_AS) with it, setting soft and hard limits alike, as the FSIZE code does. For input I add a const char* input_file, nullptr by default. When it is set, the child opens that path read-only instead of in_path_. Everything after that stays the same: dup2 onto 0, and the existing failure check on `in < 0`. A raw pointer keeps the child path free of allocation after fork.

For bounded waiting I add ends_within. It loops on has_ended, returns false once steady_clock passes the deadline, and sleeps 5 ms between checks. A true result means the child is reaped, so a later wait must not wait again. I assume wait already respects reaped_, but that still needs a look. Tests should pin three things. A child under a small RLIMIT_AS prints the one-line memory error and exits with the run-failed status. Input from a given path is actually used. ends_within returns false for a program that keeps running and true for one that has exited.